The record-string tests are long for what they check. Each case builds its own memory file and archive by hand, and three tests repeat the same store-then-load setup. One test covers negative lengths, truncated data and overlong texts all at once. The suite should say the same things in less space. It still has to pin the exact bytes written for short strings and for a null pointer. It still has to check that reads cut to the buffer, refuse a negative length, keep what fitted when data runs out, and cap overlong texts so the length field never goes negative.

Today the record-string tests each open a CMemFile, wrap it in a store CArchive inside a scope, call CVDFile::Write, then rebuild the byte vector from GetData and GetLength. The padding test does this once per row of a table, then reads every row back into a 16-byte buffer. It does the whole setup again for a null pointer, where it only checks that the length is 4. The read test and the bad-length test repeat the same pattern. Most of the text is plumbing, and the expectations are hard to pick out of it.

I want one small helper that takes an initializer_list of C strings, writes them in order into a fresh memory file, and returns the bytes. That needs the initializer_list include. With it, the padding test becomes one EXPECT_EQ per case against a literal Bytes value. The null pointer case gets the same treatment, so it now pins the exact bytes 0x02 0x00 0x00 0x00, the same as the empty string, and not just a length of 4. I considered keeping the table-driven loop. Once the read-back is gone, each row is a single comparison, and a flat list reads better than a struct, a loop and a SCOPED_TRACE. Reading back is already covered by the next test, so dropping it from the padding test loses little.

For the read test I build the stream with the helper from "abcdefg", "abcdef" and "next". I then append the four bytes of a negative length, 0xFE 0xFF followed by 'a' 'b'. Up to "next", the reads into the six-byte buffer behave as before. A length of 10 is cut to five characters and the rest is skipped. A length equal to the buffer size gives up its last byte. After that, the fourth Read hits the negative length and must return false and leave an empty string. That folds the separate negative-length block into the same stream. The load side wraps the vector directly in a CMemFile over bytes.data(), so the file needs no SeekToBegin. The case where the length runs past the data stays a separate tiny stream, 0x0A 0x00 then 'a' 'b' 'c'. Read must return false and keep "abc". That stays in the read test, which I rename to say it refuses bad lengths.

The overlong test keeps its purpose. The length field is signed 16-bit, so texts are cut to 32766 bytes, which is 4 * 8191 + 2, and a negative length is never written. It uses the helper to write the long text followed by "tail". It checks that the first two bytes read 32766. It then reads back into a 40000-byte buffer, expects min(length, 32766) 'q' characters, and expects "tail" to follow. That last check proves the skip lined up. I drop 40000 from the list of lengths. 32767 already covers the first length past the limit and 70000 covers lengths beyond 16 bits, so 40000 adds nothing.

Edge cases still covered: the empty string, the null pointer, n equal to the length with no terminator ("ab", "abcdef"), each step up in padding, and the boundary lengths 32765, 32766 and 32767. One thing I give up is the separate "at the end" read. The stream now ends in the malformed record, so the failing Read checks the negative length and no longer checks plain end of data. I should decide whether end-of-data is still covered somewhere else.

Nothing in the code under test changes. The load side relies on CMemFile accepting a caller's buffer for loading, as the old bad-length test already did. The non-const vectors let me drop the const_cast everywhere except the cut stream, which stays a const Bytes.